The tray application's instance lock can be lost early. If its lock file is removed while the program runs, another instance could start before this one has finished saving state on shutdown. The lock should stay held, whatever happens to the file, until every part has saved and exited.

In runTrayApplication a `lock` object already exists by the time the QApplication is set up. Nothing here keeps it held for the whole life of the process, though. The lock is probably tied to a file on disk, so if something outside deletes that file, a new instance can get its own lock. That new instance may then read or overwrite state that this one has not yet finished writing during shutdown. I want an RAII guard, LockKeeper, built from `lock` just after setQuitOnLastWindowClosed and before SingleInstance claims the D-Bus name. Because it is a local in this function, C++ destroys it in reverse order of construction. That means it outlives everything created after it, so it only lets go once those parts have saved and been torn down.

A guard object is better than calling re-lock code by hand on each exit path. The function likely has several early returns, and the guard covers all of them. LockKeeper itself needs a look: it has to notice when the file goes away and recreate it or keep holding it, and how it does that is the open question. A test should delete the lock file while a tray instance runs, try to start a second instance, and check that the second one is refused until the first has fully exited.